The test sources for the task services, and several other test files, do not match the project's automatic formatting style. Some lines run past the column limit, such as the long raw JSON literals, the agenda/listado route choice and the request-body comparison. Other statements are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore produces noise in unrelated edits and fails any format check. The tests should follow the configured style exactly, with no change to what they test, so future diffs show only real changes.

The task service tests build their data tables with long streaming chains of `<<`. They also hold raw JSON byte arrays, such as the two-task `dos` literal, the agenda item texts and the `registrarCuerpo` bodies split across two adjacent raw strings. Many of these lines were wrapped by hand. Some go beyond the column limit: the `dos` declaration, the `ruta` ternary in `listados`, and the `QCOMPARE` on `p[0].cuerpo`. Others break where the formatter would not, for example the "prioridad 1.0" row, the "con desfase" row, the "sin servidor" rows in `respuestas_data`, and the `completar ? … : …` expression in `respuestas`. The formatter lays these out differently, so the file drifts from the style the rest of the code base expects.

The cause is formatting, not logic. The layout was written by hand, or with settings that differ from the current configuration. The same thing shows up in the persons, catalogue and backend calculation tests. There the namespace and class opening braces sit on their own lines, and table rows are split in a way the formatter would not choose. I want all of these brought into line together so the style check is clean across the test tree.

I will run the project's formatter over the files rather than edit lines by hand. Hand edits would only guess at the rules, and the next formatter run would undo them. Letting the tool decide gives one stable layout. It also avoids debates over where a `<<` chain should break: sometimes after the row name with the data on the next line, and sometimes aligned under the row name. I will accept whatever layout the formatter chooses, even where it looks a little less tidy, such as a `QByteArray(` left open at the end of a line before a raw string. The goal is one canonical form.

Raw string literals need care. The formatter cannot split them, so it breaks before them or moves them onto their own lines. In `agendaTareaCampos` and the "sin nota ni fecha" row, each body is made of two adjacent raw strings. Those must stay byte-for-byte the same, because the tests compare exact request bodies and parse exact JSON. The same applies to the `R"j(...)j"` delimiters in the other files. I also have to keep every row name unchanged, since QTest matches rows by name. Moving a `<<` onto a new line must not reorder or drop a column. A mistake there would shift types and break the table at run time.

Nothing outside the formatting changes. No test function, data column, helper such as `preparar`, `esperar` or `compararResultado`, or expected console pattern like "Exception fetching agenda tasks: *" should change. The expected values in the `COMPARAR_LINEAS` and `QCOMPARE` calls in the other test files stay the same, and only their wrapping moves.

To check the work, the formatter should report no further changes on a second run, and the whole test suite should pass with the same set of rows as before. A quick look at the data tables will confirm that each `newRow` or `addRow` still has the same number of columns in the same order. The JSON literals and expected bodies should match their earlier text exactly.